In the SQL store code, the helpers that turn a document value into a bound query parameter have names that do not match their job or each other. One is called `columnValue` and the other `jsonText`, yet both produce parameters: one for a typed column, one for a `?::jsonb` placeholder. There is already a `numberParam` in the same code. A reader building a filter term or a write batch cannot tell at a glance which helper feeds which kind of placeholder. The helpers should carry parameter-oriented names. Behaviour must not change.

Today this file has a few small helpers that prepare values for binding. `columnValue(member, value)` checks `columnOf(member)`, handles the `Column::Number` case, and returns a QVariant. The write path appends that QVariant to the per-member column lists before the prepared statement runs. `jsonText(value)` wraps the value in a one-element QJsonArray, serialises it compactly and strips the brackets. That yields the text for a `?::jsonb` placeholder in `leafTerm`'s equality, `>=` and `<=` body terms. Alongside them, `numberParam` already produces the value bound to `name >= ?` or `name <= ?` when a field is served by a real column. So the code mixes "Value", "Text" and "Param" suffixes for what is really one idea: what goes into a `?`.

I want the names to follow the `numberParam` pattern. `columnValue` becomes `columnParam` and `jsonText` becomes `jsonbParam`. The "jsonb" part matches the cast in the SQL template and the existing comment, "a jsonb parameter". I could rename `numberParam` instead, or merge these into one overloaded helper. But `numberParam` already reads well and is probably used elsewhere. Merging would also blur the real difference between a typed column value and jsonb text. A plain rename is the smallest change that makes the call sites self-explanatory.

These helpers sit in an anonymous or file-local scope, as far as I can tell. If so, the call sites to update are the three `bodyTerm` calls in `leafTerm` and the column loop in the batch writer. I should still grep the project for `columnValue` and `jsonText`, in case any other file declares or uses the same names. This fits a wider tidy-up going on in neighbouring code: ledger files are dropping their private `Ledger` string for a shared collection constant, and icon constants are moving to shared glyphs. None of that touches this file's logic.

Nothing about behaviour should change. Number handling, the bracket-stripping of the serialised array, and the binding order all stay as they are. So no new test is needed. The existing tests for equality and range filters on jsonb bodies and on number columns, and for batch writes, should pass untouched. A successful build confirms nothing still refers to the old names.